When the game is built with SFML 3 on Linux, its spoken voice crackles on busy machines or ones without a graphics card. The end-to-end voice scenarios are skipped for SFML 3 builds because their recording does not match the clips. The voice should play smoothly, and those scenarios should run again.

SFML 3 plays sound through miniaudio, not OpenAL. miniaudio opens a PulseAudio stream (which PipeWire also serves) with a buffer of only a few milliseconds. Under load, or with software rendering, that stream underruns many times a second. The voice breaks up, and the harness's correlation with the clips falls well below the 0.8 threshold. That is probably why the JogoFalado scenarios were skipped under SFML 3. A voice needs no low latency, so I want about 100 ms of buffering. The least intrusive way is to set PULSE_LATENCY_MSEC before the device opens. I pass overwrite=0 to setenv, so a value the player has already set wins. I guard the call with VELTRANE_SFML3 and non-Windows, because SFML 2's OpenAL already buffers comfortably and setenv does not exist on Windows.

This needs a small helper, folgaDoSom, in the sfml wrapper header, plus an include of cstdlib. It must be called before the sound device is first opened, which means in the lazy one-time initialisation just before the sound is created. I also remove the GTEST_SKIP from JogoFalado::SetUp and update the comments that name OpenAL alone. The test to pin down is that the voice scenarios pass under an SFML 3 build, with each clip found at a similarity of at least 0.8.